The find texts built for typed comparisons (numeric or date fields compared against an operand) are assembled by hand with their own literal formatting: brackets, quoting, numbers and #date# forms. The exact-match and other clause paths write the same kinds of clauses through the shared clause builders. So the same comparison can come out in two different shapes depending on which path produced it, and any fix to clause formatting has to be made twice. Typed find texts should be written the same way the other clauses are, with unchanged meaning, including how null and blank operands are handled.

Today typedFindText formats everything itself. It brackets the field name and appends an operator. It gets the operand literal from typedLiteral, which quotes text, writes numbers through numberText(numberIn(...)), and wraps dates in #...#. Null handling is string concatenation around isNullText. A blank operand gives "not <isnull>" for NotEqual and Greater, nothing for Less, and the is-null text for Equal. A non-blank NotEqual or Less gets " or <isnull>" so that null rows count.

The trouble is the duplication. The clause builders used elsewhere, through withClause with a Clause and a ClauseInput, already know how to write an is-null test, its negation, val greater and less, date after and before, and the equal or not-equal pair clause for a field class. I'd rather route typed comparisons through those than keep a second formatter that can drift. I could extend typedLiteral, but that leaves two sources of truth for the literal form. Instead I convert the operand once and hand it to the builders. For a Val field that isn't blank, the operand becomes Value::number(numberIn(operand)), so text operands still act on their leading number. Every other operand passes through unchanged, and the builders handle quoting and dates. I keep the blank check on the original operand so a blank isn't turned into a number. Greater and Less pick the val clause when member.tested is Val and the date clause otherwise. The " or <isnull>" suffix stays on NotEqual and Less, because null ranks below every value and differs from each.

I need to confirm several things. pairClause(tested, tested, polarity) must give the equality and inequality forms I expect, and withClause with an empty prefix must return just the clause. The meaning of the false and 0 fields in ClauseInput is unclear to me, so I'll check it. One difference stands out. The old NotEqual wrote "not X = lit" where the pair clause may write "X <> lit", so the exact text may change.

Tests should cover each order and polarity with blank and non-blank operands, for both Val and Date fields. They should check a text operand with a leading number against a Val field. They should also pin the null suffix on Less and NotEqual, and that a blank operand with Less yields no find text.